Rendering a steady tone costs the same per frame as rendering a ramp, crossing, pulse or fade. Every frame goes through the full per-frame checks, even though most frames are plain table lookups at full level. With the player moving toward waking once per block and rendering ahead by the device clock, each wake-up should be cheap. The output must stay the same sample for sample.

Separately, when the stream falls for a stop frame, the caller only gets a frame count. If the fall ends within the same render, the tone has already been closed, so the caller cannot tell which tone was cut.

Today `render_part` runs one loop over all `n` frames. On every frame it checks whether the last ramp of the run has begun, and then handles direction, pulsing, fades and crossings. That is needed near transitions. Most of the time, though, `direction_` is 0, nothing is pulsed or fading, both crossings have no frames left, and `ramp_[level_]` is 1.0. The frame is then just the two table entries at the phases, followed by advancing both phases.

I want a tight loop in front of the general one, used only when all of those conditions hold. It writes those steady frames and then adds the count once to `part_done_`, `tone_.frames_done`, `sound_frames_` and `position_`. The general loop picks up from the same `f` for whatever remains. One edge case is the run's last ramp. On the last part, when not stopping and `ramp_frames` is nonzero, the steady run has to end where `part_frames_ - part_done_` reaches `level_`, clamped between 0 and `n`, so the fall still starts on the same frame. I considered only hoisting checks out of the existing loop, but a separate loop with a bounded count is simpler to reason about. I still need to confirm three things. The phase advance order and the counters must match what the general loop does per frame. Any other per-frame state must not be skipped. And `frames_before_stop_fall` must still cap `count` before rendering, so the fast loop cannot run past a stop frame.

For the stop fall, `frames_before_stop_fall` will store a copy of `tone_` with `level_` added to `frames_done`, instead of just the frame count. `take_fall_for_stop_frame` will hand that copy back, so callers in other files need updating.

Tests should check that output is identical with and without the fast path across ramps, crossings and the last part. They should also check that the stop-frame fall reports the cut tone even when it closes within the same render.